While a recording is open, live data arriving from the sensor piles into the same view as the recording's frames, so the display mixes the two. The user sees points that are not in the file. The view should show only the recording's frames while one is open, with live data held back until the recording is closed. The user also needs a way to close the recording from the timeline bar and get back to the live view.

Today `RecordingPlayer::open` calls `close()`, which stops reading and playing and clears the bar but leaves the store as it is. The `PointStore` is shared with the live feed, so any live point that comes in is simply added to what is drawn. The test `AFrameThatCannotBeReadIsReportedAndTheViewKept` relies on exactly that. It feeds one point after the failed read and expects the total to become `first.size() + 1` as proof that the first frame stayed. I will have the player tell the store to keep live data apart on `open` (`store.showRecording()`) and bring it back on `close` (`store.showLive()`). To make that possible, the player holds a reference to the store. I split the stopping part out into `stopRecording`, so that opening one recording over another does not briefly switch back to live. A close request from `TimelineBar` calls `close()` and reports that live data is shown again.

That test can no longer use a live point as its probe, because that point now waits apart. I still feed it, then force a redraw with `actionReset_colors` and wait for the display refresh. The test then checks that the total is exactly `first.size()` and that the drawn points are exactly `first`. This pins both that the failed read left the store alone and that live data does not leak in. For that last check I factor the comparison out of `showsFrame` into `showsPoints`, which takes any expected point list.